Each design window has a tab, and the tab has to say which design it holds. When two open designs share a file name but sit in different folders, such as "rev a/board.PCB" and "rev b/board.PCB", their tabs must not read the same. I want each tab to show the design's file name. An imported design that has no file yet shows the title of the file it came from. A design with neither reads "Untitled". Where two tabs would collide, each adds just enough of its folder to tell them apart. A changed design ends in "*".

I want the tab text to come from a plain rule that runs without any windows. It takes a list of sources, each with the design path (empty before the design has a file), the imported-from path, and the modified flag. It returns one text per tab, as file-system bytes. I am declaring this as DesignTabSource and DesignTabTexts next to FrameTitle. Keeping it in one function lets a table test cover the cases, and the frame then only has to collect the sources and apply the results. How the tabs are labelled today still needs a look.

Telling tabs apart is the tricky part. A tab gets a folder suffix only if another tab has the same base text. The suffix starts with the last folder component and grows toward the root until it is unique. So "/x/work" and "/y/work" both need their full paths, while "/y/old" needs only "old". A design at the root shows "(/)". A bare relative "board.PCB" has no folder and stays bare, and "sub/board.PCB" shows "(sub)". Imports show the source's title without its extension, so "PROJ" from PROJ.PLY never collides with "PROJ.PCB" saved beside it. Comparison is by bytes, so "B.PCB" and "b.PCB" count as different and get no suffix. The "*" goes after the suffix, as in "board.PCB (rev b)*".

The test should pin down each of these. That means one case each for a changed design, an import, an untitled design, two folders with the same name, suffixes of different depth, root and relative paths, an import next to its saved design, and letter case. Each case should run under SCOPED_TRACE so a failure names the case.